When Scribo has no way to take system-wide keys, the keyboard tab says nothing. This happens when there is no X server on the X11 route, or when the desktop's shortcuts portal cannot be reached. The user's hotkeys just do nothing and there is no hint why. The keyboard tab should show a visible note that gives the reason and points to the way around it: bind desktop shortcuts to "scribo --cmd" with an action name. This matters most on Wayland desktops, where global keys are otherwise lost without a word.

The keyboard tab can already list keys that another program holds, through showKeysHeldElsewhere and heldKeysLabel. The window is also about to gain showKeysUnavailable, which fills a keysUnavailableLabel_ with the reason and a pointer to "scribo --cmd" and "scribo --cmd list". Main is moving to a routed hotkey service that settles on X11 grabs or the desktop portal, and a PortalShortcuts object is created beside it. What is still needed is proof that either route, when it fails, actually ends up showing that label. Wiring it through the window alone is not enough to trust.

I want one data-driven test in the keyboard-wiring tests with two rows. In the first row the fake hotkeyService is marked unavailable, standing in for no X server. After start the label must be visible and mention that there are no system-wide keys. In the second row X11 is "available", so right after start the label must stay hidden. Then the portal is started on a QDBusConnection built from an empty name, which stands in for a missing session bus. The label must then appear with "there is no D-Bus session bus". Both rows also check for "scribo --cmd", since the fallback advice is the point of the note. The label is found by object name, so the window has to give it the name keysUnavailableLabel. An English substring is good enough for the "no system-wide keys" row only if the label text built for these cases carries those words. That still needs a look, because showKeysUnavailable wraps the reason in Japanese text.

The new wiring call, AttachDesktopShortcuts(hotkeyService, portal, dispatcher, window), probably lives in the portal header. It has to be called before start so the route decision can report to the window. I also still need to check that it reads the portal's failure signal with a reason string.